The encoder decides whether it can skip the exact size pass, but that rule is buried inside its room calculation. Its edge cases cannot be tested on their own: a header at the 2048-byte worst-case limit, and a total at an item's 32-bit length limit. I want the rule and its two limits where a test can reach them, with the encoder behaving exactly as it does now. The encoder should also use the shared field accessor and the common heap release, as the rest of the message code does.

Today `encodingRoom` takes the body length, asks `worstHeaderLength` for a bound capped at `worstCaseHeaderMost`, and returns worst plus body when the worst is at most that cap and the sum is at most `maxEncoded`. Otherwise it falls back to `encodedLength`, the exact count. Both limits are file-local constants in an anonymous namespace, so a test can only probe the rule indirectly by building whole messages. Near a 4 GiB item that is impractical. The boundaries are inclusive on both sides, and I want that pinned down rather than implied.

I'll move the two constants into a small header and put the decision in a pure function of the worst header length and the body length. It returns the room, or 0 to mean "count exactly instead". Zero works as the refusal because the worst header is probably never zero, since it includes CR LF. A pure function also keeps the test free of message setup, and `encodingRoom` reduces to "use the one-pass room if there is one, else the exact length". Both inputs are 64-bit and the header side is capped at 2 KiB, so even a body of 2^40 cannot wrap the sum.

While in this file, I'll drop the local `fieldAt` in favour of the shared accessor that the other message sources now use; whether this file reaches it through its current includes still needs a look. The failure path after `itemNew` should release the buffer with `heapRelease`, as the rest of the code now does. The test should cover 2 and 2048 headers passing, 2049 refused, sums of exactly `maxEncoded` passing and one byte over refused, and a huge body. It should also assert that `maxEncoded` equals `UINT32_MAX`.